The status line gives no sign of which MIDI devices the editor is talking to, or on which channel. A user cannot tell whether the POD is reached over the USB interface, through JACK, or by the built-in simulator. The status line should name the device in plain words, not the full ALSA or JACK port string. When input and output are different devices, it should name both, and it should give the channel counted from 1.

Port names arrive as raw strings. ALSA gives something like "USB MIDI Interface:USB MIDI Interface MIDI 1 20:0", with client, port and a trailing sequencer address. JACK gives "system:midi_capture_1". The simulator is a plain name. `withoutSequencerAddress` already strips the address. The natural next step is to take the part before the first colon as the device, since for a MIDI interface the ALSA or JACK client is the interface. Names with no colon, or a colon at position 0, stay whole. I will put this in a small pure function next to `findDevice`, plus a summary that builds the sentence. The frame will call that summary when ports open, and show "Not connected" when they close. Keeping the wording in a pure function means it can be tested without any MIDI backend.

The test should pin down several cases. The same interface with different sequencer addresses on input and output must still count as one device. The channel must be shown as channel+1, so 15 gives 16. JACK's "system" client must be extracted. Different devices must read "X (in) and Y (out)". The simulator on both sides must collapse to "Simulator", while the simulator on only one side must be named in full. A leading-colon name such as ":odd" must stay whole rather than produce an empty device.